The main window's mnemonic test only checks the menu bar and the push buttons. Check boxes, radio buttons and the group boxes that caption a field also get mnemonics, so two of them can share a letter in some language and the test does not notice. I want the test to cover every captioned button and every group box that carries a mnemonic, in every language. In translations with many captions the letters can run out, so a caption may go without a mnemonic, but only when none of its own letters is still free.

At the moment the window-level check passes the menu bar captions plus `pushButtonsOf(&window())` to `withoutOwnLetter`, which demands a distinct letter for each. That is too narrow in one way and too strict in another. The radio buttons, check boxes and field-labelling group boxes are left out. Once they are in, a strict rule would fail in languages where the captions together use up the available letters. The assignment code now orders controls as preferred, then push buttons, then group boxes, then the other buttons, and lets the last ones go without a letter. The test should state that same rule instead of pretending every caption always gets one.

I'll collect captions with a broader `buttonsOf` helper. It takes every `QAbstractButton` whose `window()` is the main window and whose text is not empty, plus every `QGroupBox` whose title has a mnemonic letter. I include only group boxes that carry one because the test cannot easily tell from outside which boxes label a field. The new check, `withoutLetterWhileOneIsFree`, first gathers every letter in use. It then flags a caption whose letter an earlier caption already has. It also flags a caption with no letter if any letter or digit of its plain, case-folded text is not among the taken letters.

Only the window-level assertion changes. The menus inside keep the strict `withoutOwnLetter` check, since a menu has few items. The test still runs over all seven languages, so it pins down both things: no two controls share a letter, and no control goes without while a letter of its own is unused. Case matters here. Taken letters are compared against lowercased characters, so I should make sure `Mnemonics::letter` returns letters in a form that compares correctly this way.